WaitIdle on the stretch-ahead worker can return while the finished-job callback is still running. Tests and benchmarks that wait for idle can then see the news of the last job not yet handed on. Idle should mean the callback has run to completion as well.

The worker in Run finishes a job and calls notify_all on m_changed. If m_onFinished is set, it copies the callback, unlocks the mutex and calls it. WaitIdle only checks that no entry is Queued or Working. That condition is already true at the first notify, so a waiter can wake and return while onFinished is still running outside the lock. A slow callback makes this easy to hit. I could have kept the entry in Working until the callback returns. But the notify before the callback exists so a Take waiting on that stretch can go on at once, and that should stay.

Instead I'll add a flag, m_bTelling, guarded by the mutex. It is set before unlocking and cleared after relocking, followed by a second notify_all so waiters re-check. WaitIdle then also requires !m_bTelling. The header comment and member need updating. The test sets a callback that sleeps 30 ms and counts calls. It prepares two tempos, calling WaitIdle after each, and expects exactly two calls.